Importing a product catalog from an .xlsx workbook costs far more memory and time than it should. The parser materialises a whole worksheet in memory before it looks for the header. It then keeps the sheet alive while it builds the preview rows, so a large sheet with tens of thousands of rows is held twice over. I want the import preview built while the sheet is read, row by row. The results must be exactly the same: same chosen sheet, same header detection, same rows, same error messages. That way large catalogs import without the memory spike.

Today `parseXlsx` opens the workbook and, for each sheet in turn, calls `readSheet`, which yields a full `XlsxSheet` with every row. It keeps the first sheet that has a non-blank row. After that it walks the first `headerSearchRows` rows looking for one whose cells map to a `Field::name` header, builds a `std::map<Field, std::uint32_t>` of columns, and then walks the whole sheet a second time to parse each non-blank row below the header. So the full sheet and the preview rows sit in memory together. On top of that, `isBlankRow` builds a text string for every cell through `cellText` just to test whether it is blank.

The workbook now offers `forEachRowInOrder(i, onRow, onDimension)`, which streams rows in sheet order. It returns false when it meets a row number out of order, and it passes on the declared used-range last row as a hint, or 0 when that hint is broken. I'll fold the three passes into one small builder that takes rows as they arrive. It tracks whether any non-blank row was seen, which is what picks the sheet. While no header has been found, it only considers rows with number at most `headerSearchRows` as header candidates. Once a header is found, it parses every following non-blank row straight away. The header row itself is consumed by the header search and never parsed, which matches the old "row.number > header->number" rule. Rows before the header are skipped, as before.

A streaming API that can bail out needs a fallback. If `forEachRowInOrder` returns false, some rows have already been fed to the builder, but not the out-of-order row or any after it. So I reset the builder and feed it the sorted rows from `readSheet`. This path is rare, but it keeps behaviour identical for odd producers. The dimension hint lets me reserve the row vector. The figure comes from the file, so I cap the reservation at 200,000 and never trust it blindly. A reserve is only a hint anyway.

The column map becomes a fixed array indexed by `Field`, with 0 meaning the column is absent. Columns start at 1, so 0 is free to use that way. This also drops map lookups from the per-cell hot path. "Leftmost wins" is kept by only writing a slot while it is still 0, since cells come left to right. `RowReader::has` has no remaining use and can go. For text and error cells, `text()` trims `cell->text` directly instead of copying through `cellText`. The new `isBlankCell` answers blankness without building strings. It treats empty cells as blank unless they carry a non-blank formula, checks text and error cells by their text, and treats every other kind as non-blank. I should make sure that matches what `cellText` would produce for each kind. Numbers, booleans and dates always render as something, so this should hold.

The error flow stays as it was. No non-blank sheet still gives `noProductRowsMessage`, a missing header gives `noHeaderMessage`, and no parsed rows gives `noRowsBelowHeaderMessage`. The old `chosen->rows.empty()` check folds into "no sheet chosen", because choosing now requires a non-blank row. The sheet name must be captured from `sheetNames()[i]` at selection time, since the builder no longer carries the sheet. `XlsxError` and `bad_alloc` are still caught around the whole streaming loop.

Tests should pin down that streamed rows equal `readSheet` rows on the real fixtures. They should also check that an out-of-order sheet stops early and that the sorted fallback yields the same preview, and that a bogus dimension is tolerated. On the parser side, I'd check that a header found on a later row within the search window still works, that a header past the window gives the no-header error, and that blank-looking formula cells are handled as before.